The C++ sources do not follow one layout. Some long signatures wrap well before the line limit, while other statements run far past it. Some include blocks are out of order, and empty bodies and trailing comments are spaced inconsistently. Bring everything into line with the project's formatter settings, so that diffs stay clean and reviews cover only real changes.

In AircraftTracking, UpdateListEntry and DecodePosition wrap their string_view parameters across more lines than the configured column width needs. The same kind of drift shows up elsewhere. Parameter lists break early. The DecodeChain initializer list and a fuzzer condition run too long. Includes such as QTime and QFileInfo sit out of order, an empty constructor body is written as {} instead of { }, and a trailing comment in ListRow is not aligned. The cause is probably hand edits made without running the formatter. So the fix is to run clang-format across the tree with the existing configuration rather than adjust lines by hand, which would drift again.

This is whitespace and ordering only. Signatures, default arguments, call sites and include sets must stay identical, including the header declaration of UpdateListEntry that takes QTime now. Reordering includes inside one block should not change meaning here, but it still needs a look. No test is needed beyond building cleanly and passing the existing suite. A format check in CI would keep it that way.